Look-ups through the position index cost more than they need to when queries arrive in list order, which is the usual case since a building's storeys repeat one plan. Each look-up starts from the hash table slot for its key, even when the answer sits right next to the previous answer. Consecutive look-ups should instead find such neighbouring answers quickly, and every look-up must keep returning exactly the member it returns today.

Today PositionChains keeps a hash table of chain ends plus a next_ link per position. Every look-up goes through Head(key) and then walks the chain. I want ChainFirst to try the last answer's position and the one after it before touching the table. That shortcut is only correct if the member there is the first filed under its key. For that I add a per-position byte vector heads_, set to 1 when Append creates a new table entry and 0 otherwise, Skip included. Beside it goes a mutable lastAnswer_, which lets const look-ups record where they landed. A bitset or a table probe per candidate would work, but a byte per position is simple and costs nothing to read.

heads_ has to stay parallel to next_. It is pushed in Append and Skip, reserved in Reserve, and cleared with lastAnswer_ reset to -1 in Clear. In Append I move the push_back after the Grow call. Whether that order matters depends on what Grow does with next_, which I still need to check. Tests should pin down that the fast path gives the same result as a plain chain walk, including for skipped positions, after Clear, and at the last position.